The date mask, the scan gate, the counter window and the departments window each call QApplication::beep() directly when they refuse input. That sound cannot be intercepted, so tests cannot see or count the beeps, and headless runs cannot silence them. Every refusal beep should go through the application's interaction layer, so that a test or another front end can observe or replace it.

Today the date mask's refusals all end in QApplication::beep(). These are a drop with no digit in its text, a typed character that is not a digit, a Year section left with fewer than 4 digits typed, a first part left short, and the queued restore of the old text. The other windows do the same. The sound goes straight to the platform. The interaction layer already routes dialogs through an overridable object; WidgetInteraction handles file dialogs such as saveFileAs. The beep is the one piece of feedback that bypasses it, so a test interaction cannot record whether a refusal happened.

I'll give Interaction a virtual beep() whose default calls QApplication::beep(). A free beep() will forward to Interaction::current(). That free function keeps the call sites short. It also avoids threading an Interaction through the date-mask filters, and those filters probably have no handle to one. This file needs only the include of platform/interaction.h and the swapped calls; the refusal logic stays as it is. The three-beep loop in the departments window must still produce three calls. A test should install a recording interaction and check that a non-digit drop beeps once, and that a short year beeps and keeps the focus in its section.